When the keyring is slow or a key write goes wrong during a device link, what the keyring holds and what the service has revoked can disagree. A write that passes the keychain time limit but lands later can leave a key in the keyring that the service has already revoked. A revoke of the replaced key can go through while the keyring still holds it. Whatever the keyring does, and whenever the program ends, the key it finally keeps must stay valid. Every key it does not keep must be revoked, or stay listed until it can be.

Today connect_poll queues the previous key for revocation, then asks the keyring to save the new one through run_keychain_job. If that fails, it revokes the new key at once with revoke_now, or queues it. A failure can be a time-out, though, and the keychain worker can still finish the write afterwards. The new key then sits in the keyring after the service has revoked it. The replaced key is already listed, so revoke_pending may revoke it even when the write was dropped or undone and the keyring still holds it. Nothing ties the revoke list to what the keyring actually contains.

I want the keyring to decide. Before the write, the new key and the replaced one both go into the revoke list together, through a plural queue_revokes, so neither can be forgotten if the program ends mid-write. The write goes through jobs_->run_or_undo, which puts back what the keyring held if the limit passes. The key that is kept comes off the list again. revoke_pending itself first reads the key the keyring holds, behind every write asked before. It skips that key and leaves it listed. If the keyring cannot say, it revokes nothing. When the list cannot be queued, or the stored key cannot be read, nothing is written, and revoke_unsaved handles the new key. I keep this in a helper, save_new_key, because it holds cached_key_mutex_ across reading, queueing and writing, so no other write of the entry comes between. That makes the lock order cached key, then revoke list, and the header comment has to say so.

The undo's completion callback runs on the keychain worker, which may outlive the Account. So it reaches the Account only through a shared Alive record with its own mutex. The destructor clears that record first. It also waits for the keyring's queued work within the keychain limit. That way a state made next finds the keyring as a new start of the program would. revoke_pending gets a comment saying it spares the held key.

Tests should cover both a first key and a replacement. The write is held past the limit and the poll fails with the time-out message. The new key must not be revoked while the keyring may still store it. Once the write is taken back, it is revoked.